Every audio, image and overview model constructor takes its own long list of window-level services: store, workspace, text service, model choices and so on. Callers have to thread each one through by hand, and the lists drift apart between music, speech and image pages. The models should take the window's shared services as a single bundle, so adding or reordering a service stops rippling through every signature.

AudioOrderModel currently takes a JobActions pointer, a Workspace reference and a shared AudioTextService, along with the Order and Page. Its subclasses MusicOrderModel and SpeechOrderModel forward all of them except the Page, which each passes as a fixed value. The page-level AudioOccasion already receives a wider set (WindowState, EngineControl, ModelChoiceLists, text) only to pass pieces down. Since the whole window hands over one WindowPieces bundle, I'll have AudioOrderModel take a const WindowPieces reference and pull store, *workspace and audioText from it. I keep the existing members rather than holding the bundle, so accessors like store() and workspace() keep working.

The workspace is dereferenced through a pointer now, so it must not be null when a model is built. The store may still be null, and the jobsChanged connection stays guarded. Both connections have to use the members, not the old parameters. The header needs the WindowPieces include. Every caller of the music and speech order models, the new-audio models and the image models moves to the same shape. A test should build a model from a pieces bundle with a null store and check that refresh still fires on Workspace::changed.